The seek benchmark that compares TPlayer against bare libmpv gives unreliable overhead figures. A single pass of seeks on a shared, noisy machine can swing the ratio past the 1.10 goal or under it by chance. The timing of each TPlayer seek may also pick up painting work that was still pending from the previous picture. I want a report that shows how stable the overhead ratio is across repeated runs. It should charge each seek only for its own work and show the cost of painting a picture on its own line. Without that, nobody can tell whether the wrapper really meets its goal.

Today benchFilm does one warm-up seek on each player and then walks a single list of kSeeks targets from seekTargets. For each target it times TPlayer through timedSeek and then the bare libmpv player through bare.seek, and collects two vectors of milliseconds. It prints the median and worst time for each, followed by an overall overhead ratio of means and of medians. That gives one number from one pass. On a machine other jobs share, a single burst of load during the TPlayer half or the bare half moves the ratio, and the output offers no way to spot it.

I want the seek loop to run kRounds times, with kRounds set to 3. Each round draws fresh targets from the same random generator. I keep per-round sums of the successful seek times for both players and store layerSum divided by plainSum for each round, but only when plainSum is above zero so that a round where every bare seek missed cannot divide by zero. All samples still go into the overall layer and plain vectors, so the existing median and mean ratios stay comparable. The report then adds the lowest and highest round ratio using std::minmax_element. If roundRatios is empty, it prints 0.0 instead of dereferencing the end iterator. I considered simply raising kSeeks, but that only averages the noise away. A spread across rounds actually shows it.

The second problem is in timedSeek. The clock starts right after the previous seek returned, so any queued paint from that previous picture runs inside the next measurement. A user clicking twice would see that paint belong to the first picture, not the second. So timedSeek first calls QCoreApplication::processEvents() and only then starts its QElapsedTimer. That drains whatever the last frame left pending. bare.seek has no widget, so there is nothing to drain on that side, and the two timings become more alike in what they include.

Painting then disappears from the seek numbers, which would hide a real cost. So after the rounds I time kPaints (20) calls to player.repaint() and print the average milliseconds per picture on its own row under TPlayer. repaint() paints synchronously, so the timer covers the actual drawing. It runs on the last picture that was sought, which is why the label says "after the timed draw". The figure is informative only and is not part of the ratio.

The header line changes to "rounds of N exact seeks" so the sample count is clear. I also split the long open-time printf over two string literals without changing its text. Misses keep accumulating across all rounds, which printRow already reports. I need to check that <algorithm> is included for std::minmax_element, and that the later section, which repeats the seeks with the graph chosen by the main window, still reads sensibly next to the new output. It probably stays as one pass.

This is a benchmark, not an assertion, so there is little to pin down in a test. The useful check is to run it and confirm two things. The round ratios should bracket the overall mean ratio. The painting time should be small and steady, and it should appear in device pixels when the player runs at a scale factor of 2, matching what the player tests now expect of the drawn picture.